Opening a very large message in the reader ties up the window. Today a part's body can only be turned into text all at once. A reader should be able to convert a big body a piece at a time and still get exactly the same characters that the part's full text would give, without freezing the window.

MailPart::text() currently picks the charset inline. It starts from m_charset, falls back to CharsetGuess::htmlMetaCharset for HTML parts with no stated charset, and hands the whole decoded buffer to CharsetGuess::toText. That works in one go, but a reader converting a large body in pieces has no way to get the codec that decision lands on. If it re-implemented the decision, it could drift from text(). For example, it could miss the meta charset or the rule that "us-ascii" stated over 8-bit bytes falls back to the guess. So in the header I add a const accessor, textCodec(decoded), documented as never null, and forward-declare QTextCodec rather than include it.

In the implementation, text() calls the accessor and converts with its toUnicode. That keeps one decision path. CharsetGuess needs a codecFor(bytes, statedCharset) overload so that textCodec can be expressed through it. A test should check that chunked conversion through textCodec matches text() for an HTML part whose charset sits only in a meta element, and for a "us-ascii" part holding 8-bit bytes. Because the caller passes in the decoded bytes, any guess probably sees only those bytes.